Vertical-writing CID fonts (Type0 fonts with a vertical CMap such as Identity-V) are read today with only their horizontal widths. The descendant font's DW2 and W2 entries are ignored, so nothing can report a glyph's vertical displacement or its position vector. Text laid out top-to-bottom therefore cannot be advanced or placed correctly. I want each glyph's vertical metrics (w1y, vx, vy) available, with the spec defaults where the font is silent. Separately, the same font dictionary is re-read every time it is used. I want a cache that hands back one shared font object per dictionary.

Right now `Font::FromCos` handles a Type0 font by reading the CMap and then `ReadCidWidths`, which parses DW and W from the descendant. Nothing reads DW2 or W2, and there is no way to ask for a code's vertical metrics. I'll add a `ReadCidVertical` step. It runs only when `descendant_` is a dictionary, because a Type0 font with a missing or broken DescendantFonts entry should still load, as it does today.

DW2 has exactly two numbers, vy and w1y, in that order. I only take it when it is an array of size 2, and I fall back to 880 and -1000 through `IntOf` if an element is not numeric. W2 has the same two forms as W, but each entry is a triple. The first form is `c [w1y vx vy ...]`, where I step through the inner array three at a time and assign consecutive CIDs; a leftover group of fewer than three is dropped. The second form is `first last w1y vx vy`, which needs five elements, so I stop if `i + 4 >= n`. Following the style of `ReadCidWidths`, parsing stops at the first malformed entry instead of throwing. That covers a negative or oversized CID, `last < first`, or a non-numeric start. I also cap the number of stored entries at `kMaxWidthEntries`, so a hostile array cannot blow up memory.

For lookup, `Vertical(code)` starts from the defaults: w1y and vy from DW2, and vx as half the horizontal width, which is what the spec says when no W2 entry applies. Simple fonts return these defaults straight away. For CID fonts I search the ranges from the back, so a later overlapping entry wins, just as the last definition wins elsewhere. A linear scan is fine for the small tables real fonts carry.

The cache keys indirect dictionaries by object number shifted left 16 and ORed with the generation. Direct dictionaries have no identity, so I compare them by value in a small vector. Both paths go through `Font::FromCos`, so a non-dictionary still throws, and nothing is inserted when it does, because emplace comes after construction. The header needs `VerticalMetrics`, the new members with their defaults, `isVertical`, and a `FontCache` class with `size()`; I still need to check how `resources_` gets passed in.

Tests should pin down several cases. The array form of W2 and the range form of W2 should each be covered. A CID that W2 does not cover should fall back to the DW2 values with vx equal to half of DW. Identity-H should report not vertical. On the cache side, the same indirect font should come back as the same pointer, two different fonts as different pointers, and a direct dictionary should be reused. A failed `Get` on an integer should not change the cache size.